Stamping a watermark with the layer option fails outright on a document whose catalog /OCProperties exists but is not a dictionary. It throws a "damaged" error, and no watermark is produced. Such layer settings are useless to any reader anyway, so refusing the whole job is worse than working around them. Stamping should succeed in this case and warn the user that the damaged entry was replaced. Unstamping should then restore the document exactly as it was, damaged entry included, so the round trip stays lossless.

Today EnsureGroup looks up /OCProperties in the catalog's OtherEntries. If the entry is present but does not resolve to a dictionary, it throws EPDFFileCorruptedError with the message that no watermark layer can be listed in it. A single bad catalog entry therefore blocks every layered stamp. The value is most likely a stray integer or a reference to something that is not a dictionary, and no viewer can make use of it, so failing the job protects nothing.

I want EnsureGroup to treat that value as replaceable. I will clone the damaged value, remove the key from the catalog, and clear Present. The rest of the function then takes the same path it takes when no /OCProperties exists, and builds a fresh one that lists our group. I considered dropping the damaged value silently. That would break the promise that unstamping gives back the document we were handed. So the clone goes into our own group dictionary under a new key, /VxPropertiesBefore, next to /VxMade. The group already records the keys the stamping created, and RemoveGroup already reads /VxMade from it.

In RemoveGroup I will read /VxPropertiesBefore from the group while collecting MadeKeys, and clone it before the group goes away. At the point where the code currently removes /OCProperties because it made it and /OCGs is now missing or empty, it will put the saved value back with SetValue when one exists, and remove the key only when none does. This path only runs when /OCProperties is in the made keys. Since Present was cleared, the fresh dictionary should count as made, but I still need to check that the part of EnsureGroup that fills /VxMade sees it that way. Otherwise the restore never runs. One edge case: if another group was added to the new /OCGs after stamping, the array is not empty, and the damaged value is not restored. That is the right result, because the rebuilt properties are in use.

The user has to hear about this. EnsureGroup gains an optional std::string* Warning, defaulting to nullptr so other callers still compile. It is filled with a message saying the document's /OCProperties is damaged, that it is replaced by one listing the watermark layer, and that unstamp puts it back. In InsertWatermark the stamper passes a string and forwards any non-empty result through FHooks.Warn. The header comment for EnsureGroup needs a sentence about the warning.

Two nearby fixes belong with this. The command-line unstamp currently calls FindWatermarks before RemoveWatermarks. Its notes then describe what was there before removal, not what is left, so I will move the call after removal and note that the remaining items are our watermarks outside a layer and other producers' layers. The GUI's list of job settings it cannot show should also name the watermark layer when Layer, LayerPrint, LayerView or Replace differ from the defaults.

The test should load a text document whose catalog carries /OCProperties 7, record the written bytes, and collect warnings through OnWarning. After InsertWatermark, it should expect exactly one warning containing "/OCProperties is damaged" and FindWatermarks().HasGroup to be true. Then RemoveWatermarks should return 3 for this document, and the rewritten output should equal the original bytes. That equality proves the damaged value came back unchanged and nothing else was left behind.